The setup pictures code calls the reference menu `picRef`, a name that says nothing about what the widget is. The toolbar commands are keyed by bare strings like "Setup", where a typo compiles without complaint. I want the reference menu named for its role and the toolbar keys checked by the compiler, so the wiring reads clearly and cannot silently break.

Today SetupPictures takes a `picRef` widget and stores it in `m_picRef`. runSetupChoice hides it and then shows it when no reservation or cycling picture is chosen. ReferencePictures also calls it `m_picRef`, with `buildPicRef` and `togglePicRef`. attach wires the toolbar through `setPicSetup` and `setCommand` with QStringLiteral keys "Setup", "Interval" and "Chroma". A mistyped string there would leave a button dead with no error. My plan is to rename the member and the constructor parameter to `referenceMenu`, and in ReferencePictures rename `buildReferenceMenu`, `toggleReferenceMenu` and the accessor `referenceMenu()`. The Qt object name stays "PicRef", so findChild lookups and the tests' objectName comparisons still match.

On the toolbar side I'll switch to a `ToolbarKey` enum and a `setSetupMenu` setter. These are MainToolbar changes, so its header needs a look. The test bench has to change too: it should build with the `referenceMenu` field and count runs in a std::map keyed by ToolbarKey instead of a QMap of strings. Behaviour should not change, so the existing SetupMenu tests are the check. They must still show the reference menu exactly when neither schedule picture applies.